The download wait times its own silence with a timer, but nothing explains why it does not simply use Qt's built-in transfer timeout. A reader could swap one for the other and bring back early give-ups. The reason should be written down where it matters.

Await runs a QEventLoop with a single-shot `silence` timer set to kReadTimeoutMs and marks the reply as timed out when the timer fires with no data. Today the only explanation is an inline note beside setTimerType(Qt::PreciseTimer) saying a coarse timer may fire 5% early. It does not say why there is a hand-made timer at all. The obvious alternative is QNetworkRequest::setTransferTimeout on the request built in Request. That option uses a coarse timer, which can stop the transfer up to 5% (150 ms) before the limit. So I am moving the reason into the function's header comment and naming setTransferTimeout there, leaving the setTimerType call without its own remark.

Behaviour stays the same: the timer is still single-shot and precise, with the same interval. The test HTTP server is gaining a trickle mode that sends the body in pieces with set gaps. This is probably meant to check that a slow but steady sender never trips the read timeout, and that real silence still does. Those tests protect the behaviour the new comment describes.